The reference-rate dialog only knows the currencies of the ECB publications. Former euro-area currencies such as the Deutsche Mark, the Lira or the Kuna cannot be chosen, even though their irrevocably fixed rates to the euro are known and a user converting old amounts needs them. These currencies should appear in the lists. A pair against the euro should give the fixed rate, and a pair against another currency should go through the euro. The dialog should say plainly when a fixed rate is involved, from which day it holds, and when two fixed currencies have no rate between them.

Today the dialog fills both combo boxes from `m_source.Codes()`, labels each entry with `CurrencyLabel`, and writes the chosen label back into the question in `Chosen` the same way. `ShowAnswer` writes the status line as either the plain "Stand" of the publication day or the other-day variant when the user typed a date that differs from the publication used. `Hint` covers the problems, and for a good rate it only adds the few-digits remark. Nothing here knows that a currency can have a fixed euro rate, so even if the source begins answering such pairs, the dialog would present a fixed 1,95583 as an ordinary publication of some day.

The source side is changing as well. Its code list now appends the former currencies, and entries carry a suffix like "(fest seit 1999)". So the dialog must label entries with the same function the source uses in `Preselect`. That function is `ListEntry`, not `CurrencyLabel`, because otherwise a chosen entry would not match the preselected text. I switch both `ShowLists` and `Chosen` to it.

The answer now carries `fixedPair`, `baseRate` and `valueRate`, and there is a new problem, `BothFixed`. The dialog has three jobs. The status line must, for a fixed pair, name the day the fixed rate has held since, rather than a publication day that does not really apply. The hint must state the fixed rate. For a fixed pair that is "x CODE per euro since day". For a pair going through the euro it also gives the other currency's rate and the publication day that was used. Finally, `BothFixed` needs its own message naming both codes. I put the shared work into a static helper, `FixedPart`, which returns an optional `Fixed`. It decides which side is fixed by calling `FixedRate(code, answer.asked)`, and tries the base first. The check is against the asked day, not the publication day, because a currency such as HRK is still a published currency before its euro day. On 30.12.2022 it must not be described as fixed, while on 01.01.2023 it must be. `EuroDay` is dereferenced directly. That is fine as long as `FixedRate` having a value implies a euro day exists, which I expect holds in the currency table, but it is worth a look.

The rates in the answer are raw strings with a decimal point, like "1.95583", as the rate-choice test expects for `valueRate`. The hint is German text, so I add a small `GermanDecimal` that replaces every point with a comma; `<algorithm>` is needed for `std::replace`. I do not reformat the number. That keeps the digits exactly as the fixed rate was set, with no trailing zeros from `Text()`.

The few-digits remark must still appear. I append it after the fixed-rate text, separated by a space only when there already is text. In `ShowAnswer` I check `fixedPair` first, because a fixed pair with a typed older date should still show the fixed status, not the other-day line. `FixedPart` is only called there when `fixedPair` is set, so the dereference is sound.

The new string resources IDS_RATES_FIXED_STAND, IDS_RATES_FIXED, IDS_RATES_THROUGH_EURO and IDS_RATES_BOTH_FIXED must be added to the resource file. `Fixed` and `FixedPart` need declaring in the header. A dialog test, or at least a unit test on `Hint`, should pin down four things. DEM/EUR should give the fixed text with the comma rate and 01.01.1999. DEM/USD should show the through-euro text with the USD rate and the publication day. HRK on 30.12.2022 should get no fixed hint, and on 01.01.2023 it should. DEM/FRF should produce the both-fixed message.